When one open member of a project is edited or saved, the language server re-checks only that member. The symbol-table findings of the project's other open members go stale: a declaration that is no longer used, or is used again, is not updated there until that member is itself checked again. The diagnostics of the other open members should update in place when such a finding changes.

Right now RecheckMember looks up the member by file name with a find_if over Project_.Children, rechecks it, and keeps the project's symbol table current. Only that member's findings reach the client. The table is project-wide, so an edit in one module can make another module's declaration unused, but nothing reports that. I'll add a public ReportMemberSymbols(fileName) on the session. It runs ReportProjectSymbols on a single rule copy, limited to that member's index, and uses the kept table. It returns false when no table is kept (SymbolsKept_) or no such member exists. I'm avoiding a full RecheckMember of every other open member, because reparsing untouched members wastes work when their text hasn't changed.

Both RecheckMember and the new call need the lookup by name, so I'll move it into a private MemberIndex that returns -1 when the member is missing. On the server side, after Publish, the server walks the other documents that share the same check. It replaces only the findings that belong to symbol-table rules, appending them last as a whole check would, and republishes only when the result differs. A test should edit one member so that another open member's declaration becomes unused, and then confirm the new finding appears in that member's diagnostics.